The amortization and repayment chart pages always show English: the chart titles "Amortization chart" and "Repayment chart" and the series names "Principal", "Interest" and "Repayment" stay untranslated even when the user runs the app in another language, such as Spanish. The rest of the window is being localized, so these labels should appear in the user's language, and translators need to be able to find them.

Today the AreaCharts constructor passes each title to fillPage as a QStringLiteral. The series names go in as bare string literals inside the initializer lists. Nothing routes these through Qt's translation machinery, so lupdate never extracts them and no runtime lookup happens. I want each string marked with QT_TRANSLATE_NOOP under the "window::AreaCharts" context, so the extraction tool picks them up. I also want it looked up at runtime through QCoreApplication::translate with that same context. This file is a set of free functions and a plain class constructor rather than a QObject with tr(), so a small helper in the anonymous namespace keeps the calls short. The context string must match exactly in both places, or the lookup silently falls back to English.

Translation happens once, at construction. A language change after the window exists would probably not relabel the charts, and that is acceptable for now. I still need to add the new source strings to the translation files and provide Spanish entries. A test should install a Spanish translator, build AreaCharts, and check that the chart titles and series names come back in Spanish. The object names "amortizationChart" and "repaymentChart" stay untranslated.